The prompt and negative prompt fields in the detail panel and the register dialog offer no help while typing. Users have to type every tag in full from memory. Only these two prompt fields should suggest tags as the user types, and the note field should stay plain.

Today PromptTextEdit is a word-wrapping multi-line field sized in characters and rows. It takes plain text however it arrives, and it has a file-drop handler. It knows nothing about tags. The same class backs the prompt, negative prompt and note fields in both DetailPanel and RegisterDialog, so making completion unconditional would also put suggestions in the note field. That is why I make it opt-in. A call to enable_completion() creates a CompletionPopup parented to the field, and the field keeps a pointer to it. The popup is only forward-declared in the header, so the header does not pull in the popup's include. I guard the call against running twice, so a second call reuses the existing popup rather than making another.

completion_popup() returns nullptr when completion is off, so callers have to check for that. Both construction sites need the call for text and neg only. Tests should pin down that a fresh field has a null popup, that enabling completion creates exactly one popup even when called twice, and that the note fields stay without one.